When the input is analysed with a single worker, batches are already handled in input order. Yet each record's outputs still go through the batch's own text buffers before reaching the real outputs. For the one-worker case, results should go straight to the requested outputs, skipping that extra staging and copying.

Today AnalyseBatch always builds a local ReportOutputs. Each entry points at the batch's own buffer (order, scores, counts, table) when the matching output in `run` is requested, and is null otherwise. Every record is reported into those batch texts, which exist so that parallel workers can finish out of order and still be written in input order. With one reporter there is no reordering, so the staging only costs memory and a copy. I'll pass an `in_order` flag and use `run` itself when it is set. InputJob::Work can compute it as `reporters_.size() == 1`. The header comment and declaration need updating to match.

The catch is Write(b). It probably copies the batch buffers out to the real outputs. In the in-order case it must not add anything extra, and the batch buffers should stay empty or be skipped. I still need to look at how Write and the batch-buffer clearing behave there. A test should check that one-worker and multi-worker runs give byte-identical outputs for every combination of requested outputs, including outputs left null.